The source tree is no longer formatted the way the project's formatter wants. Hand-aligned trailing comments, include order, wrapped long calls and indented braced lists all differ from what the formatter would produce, so running it churns many unrelated lines. In the play-command test, the expected log lines passed to the ordering check are indented by hand rather than the formatter's way. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later diffs stay small and a format check can pass.

In `PlaysBothFilesInOrder`, the expected log sequence is a braced list passed inline as the second argument to `ktest::InOrder`, inside `EXPECT_TRUE`. Today its elements are indented one level under the `EXPECT_TRUE` line, and the closing `}));` sits at the level of the `EXPECT_TRUE` line. The formatter lays a braced list passed as a call argument out differently. It pushes the elements far to the right as a continuation of the open call, with the closing brace placed to match. The other files being reformatted follow the same rules. Includes get sorted, trailing comments lose their column alignment, long conditions and calls are wrapped, and an empty function body gets its braces on its own line. So this is one pass over the whole tree, not a one-off fix to this test.

I could keep the hand indentation by fencing the list off from the formatter, or by hoisting it into a named local vector. Either would read a little nicer, but fencing creates exceptions that drift. Hoisting changes test code beyond layout, when the point here is a change that only moves whitespace. So I accept the formatter's output as it is.

The main risk is changing meaning while re-indenting. `InOrder` checks order, so the nineteen strings must stay in exactly the same sequence. The escaped quotes in entries like `Index=\"0\"` and `Fullstop=\"true\"` must survive byte for byte. The history assertions after the list stay as they are. The test should pass exactly as before. The real check is that running the formatter again over this file, and the others in the pass, produces no further changes.